The render tests that draw a window with only a few of the simulated cards are written twice: once for gallery view and once for list view. Each version has its own private helper and its own thin test slots, and the two helpers are almost line-for-line the same. Any fix to how these windows are set up or cleaned up has to be made in both places. I want these cases expressed as one table-driven test that produces exactly the same images under the same file names. Adding a new case should then mean adding one row.

There are two private helpers today. `renderRelayed` takes a list of model ids, a current index and a name. `renderRelayedList` takes model ids, a size, a name and an optional empty-state name. Both follow the same steps. They build a `ViewTestFamily` from `cardWithModel` lookups and open a `ZeltraAdminUtilityWindow` with that family. They wait with `QTRY_COMPARE` until `deviceList().numberOfDevice()` matches, save a screenshot, and finally call `m_window->galleryView()->updateDeviceDisplay()` so the main window takes its summaries back. Four slots (`oneCard`, `severalCardsWithDots`, `listTallerThanItsRows`, `listWithNoCards`) exist only to call one of the helpers with constants.

The helpers differ in only three ways. The list variant resizes the window and clicks the list button, then checks that `viewStack()` shows `listView()`. The gallery variant calls `setCurrentDevice`. Only the list variant can optionally withdraw every relayed card and save a second image. That is a good fit for QTest's data-driven form. I'll use one `_data` function with columns for the models, the current index, the size and the empty-state name. Two sentinels pick the branch. A current index of -1 means list view, which is safe because a real index is never negative. An invalid `QSize` means "leave the default size", which keeps the gallery rows exactly as they are today. The empty name stays optional: when it is empty, no withdrawal happens.

Each row's data tag becomes the screenshot name through `QTest::currentDataTag()`. The tags are the existing file names ("views-one-card", "views-several-cards", "views-list-two-rows", "views-list-one-row"), so the output images keep their names. The empty-state image keeps its own name, "views-list-no-cards", passed in the last column. I considered keeping the two helpers and just sharing a common core, but that still leaves four trivial slots and two entry points. The table is shorter and reads as a catalogue of cases.

The models column will be `QList<int>` rather than `QList<int64_t>`. A test data column needs a type the meta-type system knows, and a list of `int64_t` would probably need an explicit registration. The ids in use are small, and `cardWithModel` takes `int64_t`, so the int converts implicitly. The loop variable changes to `int` to match.

A few edge cases need care. In the list branch the resize must still come before the wait and the button click, as it does now. The gallery branch must not resize at all. The `QVERIFY` on the card lookup now returns from the test function itself rather than from a helper, and that is fine. A failure inside the inner block still skips the final `updateDeviceDisplay`, which matches the current behaviour, so nothing gets worse there. The cleanup call after the block runs for every row, which both helpers already did.

I also remove the old slot and helper declarations from the class. The new pair slots in where `oneCard` and `severalCardsWithDots` sat, so the run order of the surrounding tests barely moves. What should be pinned down is simple. All four rows must run, each must produce its image under the unchanged name, the one-row case must also produce the no-cards image, and list rows must still assert that the list view is current before saving.